The reminders hour helpers mix pure time and text calculations with a function that moves a planner record set. That ties the helpers, and anything using them, to the record-set layer. Keep the helpers limited to time text and flag values, so they stay independent of record-set access.

The header forward-declares Recordset and exposes FindTodaysRecord. That function calls MoveFirst, runs FindFirst with DayCriteria(key) and returns the inverse of NoMatch. It is the only thing in the header and its source that touches the record set. Its implementation also forces the source to include platform/recordset.h. The other helpers, HourSlotOfTimeText, CurrentHourSlot, TodaysKey and AlarmFlagSet, only work on QDateTime, QString and QVariant. I plan to delete FindTodaysRecord, the Recordset forward declaration and the recordset include. The store/day_key.h include stays, because TodaysKey still uses DateText.

The search still has to happen somewhere. Callers of FindTodaysRecord probably need a look, and the lookup belongs next to the other planner record-set code. Wherever it ends up, it has to keep the same steps: move to the first record before searching, and report false when nothing matches. Its documented contract also says RecordsetError is raised when the set cannot be searched. Tests for this header can then check the pure helpers without building a record set, for example the AM/PM hour slot and the eight-character key.